The option table mixes two very different kinds of entry: a few dozen options that only convert their text and store it in one session field, and the options whose handlers carry real rules. Each plain option is a hand-written lambda, so adding one or checking its conversion means reading past boilerplate. A few, such as threads, qscale and pass, carry a small range check in a one-off function. I want the store-only options declared as data, kept apart from the handler table. Every option name must keep its present behaviour, error messages and refusal of unknown names.

Today `OptionTable` is one map from name to `Handler`. It holds the ignored names bound to `DoNothing` and flags that set a field to 1, true or 0. It holds whole numbers and decimals stored through `StrToInt`, `StrToInt64` or `StrToSingle`, texts copied straight into the `Meta*` fields and similar ones, and `ss` and `itsoffset` parsed with `ParseTimeValue`. Beside those sit the handlers with real logic. Three of the "plain" options also check a range in separate code. `SetThreadCount` refuses a negative count. `SetQScale` wants a value above 0.0 and at most 255. `SetPass` accepts only 1 or 2. Each is a separate function for what is really "convert, check a bound, store". `SetOption` looks the name up in the table and otherwise falls to `SetGenericOption`. `OptionRefusal` calls a name unknown when neither the table nor `GenericOptionKnown` has it.

The store-only options are data pretending to be code. I'm moving them into their own declared table in ValueOptions.cpp. Its entries will be found by `FindValueOption` and applied by `StoreValueOption`, and any bounds are declared with the option. So `threads`, `qscale` and `pass` probably become ordinary entries with their limits. `SetQScale` and `SetPass` can go from the codec-choice file and from the header. `vstats_file` moves too, since it only stores a file name. Whatever `SetVStatsFile` did besides storing needs a look before I drop it. The session header is already gaining `TSessionOptions` as a base, and `ResetOptions` now assigns a default-built one. That fits, because a value option's default can sit with its field rather than in a long reset list.

I considered keeping a single map and generating the lambdas with a helper template or macro. That trims the text but still leaves conversion and range rules buried in code. It also gives no place to enumerate the store-only options uniformly. Folding everything into the declared table fails the other way, because `hwenc`, `vfilters`, `map` and the rest call setters with their own rules. So two tables. The handler table keeps the ignored names, `hwenc` and `vfilters`, and `timestamp` and `t`. Those two stay because they convert further than a parse: `RoundToSeconds` for one, and a division by 1000 into `SetRecordingTimeMs` for the other.

Lookup order matters. `SetOption` will try the handler table, then the value table, then the generic fallback. A name that ended up in both tables would silently take the handler and hide the declared entry, so I want no overlap. `OptionRefusal` must also consult `FindValueOption`. Otherwise every moved name would be reported as an unknown option. The later checks in `OptionRefusal`, such as the stream requirement for `newvideo` and the like, keep working on the name as before.

Some edge cases have to survive the move. `noautorotate` stores 0, not 1. `copyts` and `xerror` are booleans. `fs` goes through a 64-bit parse into an unsigned field. `ss` and `itsoffset` pass `true` to `ParseTimeValue` while `timestamp` passes `false`. `vframes`, `aframes` and `dframes` write different slots of `MaxFrames`. The range failures must still throw `FFMpegException` with the same texts: "threads must be 0 (automatic) or more", "qscale must be > 0.0 and <= 255" and "pass number can be only 1 or 2".

A test should set each moved option through `SetOption` and read back the field, including the 0-storing flag and the array slots. It should feed the boundary values of threads, qscale and pass and expect those messages. It should assert `OptionRefusal` accepts every moved name and still rejects a made-up one. It should check that no name appears in both tables. It should also check that after `ResetOptions` the moved fields hold the defaults they had before.